Counting words is slower than it needs to be, and the time goes to repeated work in the loop over each word. Every new form is upper-cased again even though the text is already folded before it is split. Keying each word checks on its own whether sixteen bytes can be read past it. A phrase lookup after a word tokenizes the text again for words the batch has already taken. The batch entries also carry more than the lookups need. Counts and phrase matches must stay exactly as they are now, with or without stemming and bracket or brace skipping.

Today countText() takes words a batch at a time into batch_, where each Token holds the word's string_view, its FormTable key and its Form. It fills the words first, either stems from stems_ or spans of the text. In a second pass it keys each one with FormTable::keyOf(word, readable), which decides per word whether a full sixteen-byte load is in bounds. A word seen for the first time goes to newForm(), which upper-cases it into folded_ when FoldToUpper is set and then interns it. When a form may start a phrase, processWord() builds a Lookahead from a fresh TextCursor placed just after the word's span. The exclusion or dictionary LookupPhrase then tokenizes the following text again, even though most of those words already sit in the current batch.

I can remove all three costs without changing the results. The upper-casing in newForm() repeats work: countField() folds the text before it is split, and stems come from that folded text too, so the token already is the form. That lets me drop folded_ and the FoldToUpper branch and intern the token directly. For the keys, words in a batch lie in increasing order in their buffer. If the last word's start has at least sixteen readable bytes after it, every earlier word has them as well. One check per batch can then pick keyOfPadded for all of them, and the per-word test against readable is only needed for a batch near the end of the text. The start of the last word is spans[n - 1].start in the text, or for stems the previous stem end, or zero when n is 1. I fold the word fill and the keying into one loop, with the fetch of the form's slot issued right after each key, so each word is touched once.

For the lookahead, the Lookahead struct gains a span of already-taken words. When it is set, the cursor and bracket state describe the position after the last of those words, which is exactly the cursor countText() passes in and tok_.brackets after the batch. The rest of the batch is batchWords_ from at + 1 to batchSize_. I could instead try to restart the tokenizer mid-batch from a saved state, but the span needs nothing new from the tokenizer beyond the lookahead honouring it.

This only holds when the batch words are what a lookahead would take. With a lemmatizer the batch holds stems, and the lookahead wants unstemmed words. When the tokenizer skips regions, I'm not confident the batch and a lookahead agree on which words follow, so I keep the old path then too. That gives batchAhead_ = !lemmatizer && !tokenizer_->skipsRegions(), fixed in the constructor. Every other setup keeps the current behaviour of rebuilding the cursor from the span.

Moving the word strings out of Token into a parallel batchWords_ array makes the span over the following words possible at all, because it needs contiguous string_views. Token shrinks to key and form as well. processWord() then reads the word from batchWords_[at] and the form from batch_[at]. The other files this relies on still need their changes: keyOfPadded in the form table, skipsRegions() on the tokenizer, and the lookahead consuming the taken words before its cursor.

Tests should pin down several cases. Phrase matches must be identical when a phrase starts near the end of a batch and runs into the next one, so that both the taken words and the text after them are used. A phrase starting at the batch's last word has an empty span. Stemming and bracket or brace skipping must still produce the same counts through the old path. Words in the last sixteen bytes of a text must key the same as before. FoldToUpper must still give upper-cased forms, now relying on the folding before the split.